The fast serializer copies its whole output once more at the end. It builds the bytes in a private block and then duplicates that block into the returned bytes object. For large outputs this doubles peak memory and adds a full copy. The result should reach the caller without that copy.

Right now py_serialize_fast mallocs a buffer of init_cap bytes. If that fails it starts empty and the first write grows it through realloc in buf_grow. After serializing, it calls PyBytes_FromStringAndSize on b.buf and frees the block. That final copy is the cost. Since the buffer cannot grow in place inside a finished bytes object, I'd rather make the block a bytes object from the start and keep it as the buffer's owner. buf_grow then uses _PyBytes_Resize instead of realloc, and the result is handed over by trimming to len. I'm putting creation, finish and free beside buf_grow so the caller stops touching malloc and free.

Edge cases come next. If the initial allocation fails, I clear the error and start empty, as today. If nothing was ever allocated, finish returns an empty bytes object. A failed _PyBytes_Resize has already released the old block, so the pointers must be reset. On the error path the dedup state and the owner must both be released. Tests should check that outputs are byte-identical across growth past the initial capacity and that the error path leaks nothing.